The UI test that answers a setup message box checks the box's text, its single OK button and its icon. It does not check how the box relates to the setup dialog. The test should also confirm that the box has no owner and is not task-modal, so the setup dialog beneath it stays enabled. That way a change in how the box is raised gets caught.

AnswerMessageBox finds the box, gathers its buttons and its icon control, and asserts that the only button is IDOK. It then compares the icon handle with the shared one that LoadIconA returns for IDI_EXCLAMATION. Nothing there says anything about the box's owner or about modality. If the program started passing the dialog as the owner, or used MB_TASKMODAL, the parent would be disabled while the box is up, and the test would still pass.

I am adding two expectations next to the button check, while the box is still open. GetWindow(box, GW_OWNER) should be null, and IsWindowEnabled(ui.dialog) should be true. Both messages name the box text, so a failure points at the right prompt. Checking the enabled state is what rules out task-modal behaviour, since a null owner alone cannot show that. The expectations probably hold only if the program really calls MessageBox without an owner. That still needs a look on the production side.